Replacing a file through HostFile's replace mode currently loses the original file's permissions. A file that was 0600 comes back with the default mode for newly created files, which can widen access to private files and surprise users. Replacing a file should keep its existing permission bits, including when done through writeFileAtomically. We also need a way to make open, read, write and close fail on demand so tests can cover error paths that real files rarely hit. Finally, the file should build without GCC 12 warnings at -O3.

Today, HostFile::open in replace mode writes into a temporary sibling named by temporarySibling and creates it with mode 0666. The umask then narrows that, so the new file has whatever default the process gives new files. The target's existing mode never comes into play. open already calls ::stat on hostPath, but only to refuse directories, and then it throws the result away. So when the temporary later takes the target's place, a 0600 file can come back as 0644.

The fix is cheap because the stat result is already there. I keep whether the stat succeeded in an `exists` flag and reuse it for the directory check. After the descriptor opens, and only for OpenMode::kReplace with an existing target, I call ::fchmod on the new fd with st.st_mode & 07777. I use fchmod rather than a path-based chmod after the rename because it acts on the exact file we hold before anyone else can see it. I ignore its result deliberately: failing to copy the mode should not stop the write itself. If the target does not exist, there is nothing to keep and the default mode stays. Ownership is not preserved; I am only handling the mode bits.

For testing the failure paths, I include platform/fault_injection.h and ask shouldFail(point, err) at the open, read, write and close sites. That covers FaultPoint::kOpen at the top of open and FaultPoint::kRead in fillReadAhead, in read's direct path and in readAll's loop. It also covers FaultPoint::kWrite in write and FaultPoint::kClose in close. fillReadAhead needs care. It used to read errno after the loop, but the injected branch never sets errno. So I carry the error in a local err: from shouldFail in the injected case, copied from errno after the real read otherwise. It feeds Status::fromErrno either way.

Write and close also set m_writeFailed when a fault fires, just like a real failure. That way a replace that hits an injected error discards its temporary instead of committing it. In close, the injected fault takes the place of the fsync check rather than adding to it, so the result carries one clear error.

The GCC 12 issue is a false warning at -O3 about building a string as "literal" + std::string. In temporarySibling I build the name step by step with += instead, and note the reason in a comment so nobody folds it back together. The name itself stays the same: a dot, the filename, ".~vd" plus the pid, then the counter and attempt joined by underscores. The same pattern shows up elsewhere as namePattern = "*" and is handled with push_back, so probably other such spots are worth a look.

The test should make a file, chmod it to 0600 and replace it through writeFileAtomically. It then checks that the mode is still exactly 0600 and that the contents are the new ones. That test needs <sys/stat.h>. The fault points deserve tests of their own that turn on a point and check the returned errno-based Status. For write and close, they should also check that a replace leaves the original untouched and no temporary behind.